Backing up and restoring the data folder holds each whole SQLite database in memory, sometimes more than once: the snapshot is read into a string before it is sealed, and a restore needs the decrypted copy and a safety copy of the live database as strings. With large databases this makes memory use grow with the data and can make a backup or restore fail. Backup and restore should work through files on disk. Each replaced file should still end up as either the old one or the complete new one, and temporary files should not be left behind.

Today `SnapshotDatabase` takes a consistent copy with SQLite's online backup into a file in the temp folder. It then reads that whole file into `bytes` and deletes the copy and its side files. `RestoreDatabase` starts from bytes in memory. It checks the length against `kSmallestDatabase` and the `kSqliteHeader` prefix. If the target is missing, it writes the bytes out with `WriteFileReplacing`. Otherwise it snapshots the live database into another string for the `.pre_restore.bak` safety copy, writes the incoming bytes to a temp file and calls `CopyTablesInto`. So at the peak a restore holds the incoming copy plus a full copy of the current database, and a backup holds each database while the archive is built. The file-based primitives are already there (the online-backup copy and the table copy both work on paths). Only the glue passes strings.

`WriteFileReplacing` gives the all-or-nothing behaviour I want, but it needs the whole content up front. I will add a streaming writer with the same promise. `ReplacingFile` opens a temporary file beside the target, creating missing folders, and takes appends. `Commit` renames the temporary file over the target, and if it is never committed the destructor removes it. The sealed archive writer probably has to go back and fill in a length or header once the body is written, so it also needs `Rewrite` at an offset, which seeks back to the end afterwards so later appends continue. In `Commit` I flush and close before the rename, because a full disk may only show up then. If the stream has failed, I take the reason from `LastErrorText` and remove the temp file instead of renaming. I clear `errno` before opening and committing so that reason is not stale. `CopyFileReplacing` builds on it and copies in 256 KiB pieces. A failed append breaks the loop. A read that ends other than at end-of-file is reported as a copy failure. A write failure on the final chunk still surfaces through `Commit`, because the stream is left failed.

On the database side, I split out `SnapshotDatabaseTo`, which writes the consistent copy to a path the caller chooses and creates that path's parent folder. The backup run can then add the snapshot file to the archive and clean it up itself. `SnapshotDatabase` stays as a wrapper for callers that still want bytes.

For restore I add `RestoreDatabaseFrom`, which works from a staged copy on disk and leaves it in place. It reads only the first `kSmallestDatabase` bytes to apply the same two checks, with the same error texts. A missing target gets the copy through `CopyFileReplacing`. Otherwise it takes the safety snapshot into a temp file, copies that to `target_path + ".pre_restore.bak"`, removes the temp database files, and then calls `CopyTablesInto`. The safety copy stays best-effort, as before. `RestoreDatabase` becomes a thin wrapper: it writes the bytes to a temp file, delegates, and removes the staged files. One consequence is that a too-short blob is now written to disk before it is rejected. It is still rejected and cleaned up, so that is acceptable.

The callers also need changes. The backup run should snapshot each database to its own temp path and hand that path to the archive. It also needs something that removes those snapshots and their side files however the run ends. The restore path should stage verified files on disk rather than keep them as strings, and feed the sealed input from the upload or from the file in pieces. Those archive and sealed-file readers need a look to make sure they really stream.

Tests should pin down several things. A `ReplacingFile` dropped without `Commit` leaves the old target untouched and no temp file. `Rewrite` replaces bytes at the offset, and a later `Append` still lands at the end. `CopyFileReplacing` reproduces a file larger than one buffer exactly. `RestoreDatabaseFrom` rejects a short file with "Backup copy appears incomplete." and a wrong header with "Backup copy could not be opened.". Its staged copy still exists afterwards. A restore over an existing database produces `.pre_restore.bak` and leaves no safety temp files behind.